Counting the items of a batch text currently means decoding the whole text and running a reader over it, building every item only to throw it away. For large Shift-JIS batch files we want to count items while the file streams in pieces that may be cut anywhere, even straight from the raw bytes, without keeping the text or building items. The count must always match what a reader of the whole decoded text would give, including awkward line ends and blank or quoted items.

Today `count_items` takes an `ItemReader` and calls `read_item` until `at_end`. That needs the whole decoded text in memory and does the full work of splitting each item. A count only has to notice where items begin, so I plan a small state machine fed piece by piece: between items, in leading blanks, inside quotes, in the plain part up to a separator, and right after a CR. An item is counted when a character follows a separator, so an empty text gives zero and a trailing comma or line end adds nothing. Only ASCII units matter (space, tab, quote, comma, CR, LF). Lead and trail bytes of a two-byte Shift-JIS character fall outside those values, so the same code can run on raw bytes as well as UTF-16. I template it over the view type and cast each unit to unsigned before widening so high bytes do not sign-extend.

State has to survive piece boundaries. A CR LF can be split between two pieces, so the CR case remembers it and swallows a leading LF in the next piece. CR CR and CR LF LF must each still produce an empty item, and blanks alone, " \t", count as one item. An unclosed quote simply stays quoted to the end. `count_items` becomes a thin wrapper over a whole `u16string_view`. Callers of the old reader-based form probably need a look.

Elsewhere the Shift-JIS file source needs a mode that only validates bytes without decoding, so raw pieces can feed the counter. The test helper should count both whole and one unit at a time and fail on any mismatch. New cases should cover CR CR, CR LF LF and blanks only.